Each front end maps its own command numbers to wx window ids with a helper of its own, one in the Linux tool and another in the CD tool. The shared workbench layout also carries a separate menu id for the log toggle. One shared mapping is wanted so that the layout, the frames and the tests all agree on a command's wx id.

Today CWorkbenchLayout::BindViewCommands binds the log toggle through `ids.log`. When the AUI pane closes, it unchecks the menu item using a second field, `ids.logMenuItem`, so the ViewCommandIds struct carries the log command twice: once as a command id and once as a wx menu id. The tests reach wx ids through per-tool helpers, `WxId` on the Linux side and `CdWxId` on the CD side. That is probably the same arithmetic written twice.

I'll use one `controls::WxIdOf` from controls/wx/command_ids.h. The pane-close handler will compute the menu item from `ids.log`, so the duplicate field can probably go and each frame no longer fills it in. Those frames still need a look. Every test that called `WxId` or `CdWxId` switches to `WxIdOf`, since the old helpers will no longer agree with the frames if they drift apart. The existing log-bar test already covers the important edge: closing the pane from its caption button must leave View › Message Log unchecked. I'll keep that test pointed at the shared mapping.